When exporting a visit's PDF is refused, the message talks like a log line. It uses lowercase, quotes raw visit and patient ids, and says "visit" where users see "note". These refusals reach the person at the screen, so they should read as short, plain sentences in the same voice as the app's other refusals.

exportVisitPdf refuses in two cases. The first is when isExportableVisit fails, and the message then names the visit id and says it is a draft. The second is when visit.patientId differs from patient.id, and that message names both ids. A Refusal message goes straight back to the caller as the reply text, so users see internal ids like "v_…" and developer phrasing. The other refusals (requireDraft, storedRecording, savePlan, editSection, openWorkspace, the import commit) are being reworded in the same pass into capitalized sentences that end with a period, speak of "this" or "that" note, plan, recording, patient or workspace, and drop ids. Export should match them. I'm not adding an error code or any structured detail. The command table already maps Refusal to "invalid_arguments", and callers that need the id already have it.

The draft message should tell the user what to do: finalize the note first. The wrong-patient message only says the note belongs to another patient, without naming either one. Any test that asserts the old export text, or searches it for an id, needs updating to the exact new sentences. It should still check that both refusals come back as invalid_arguments.